The browser build's page around the game speaks only English. Its turn-your-device notice, loading line, lost-graphics message and end page are all in English, and so are the status lines about sending the study record. A study run in another language leaves participants with English around a translated game.

A study file should be able to give these page texts in its own language, along with the page's language tag. Mistakes in these texts should be reported the way other study-file mistakes are. Study files that say nothing about the page must keep working and keep the current English.

The browser also has to get a study's map files before it can read the study.

The study file parser today accepts only `version`, `random_order`, `board` and `scene` at the top level, and `OnlyKeys` rejects anything else. The `Study` struct now carries a `PageTexts` member whose defaults are the page's current English strings, so the parser only has to fill it when the study has something to say. I will accept an optional `page` key. If it is present, it must be a table, read through `TableReader` with the "[page]" label, the same way `board` is read. If it is absent, the defaults stand, and existing studies keep working unchanged.

Once a `[page]` table is given, it should be complete rather than partial. Every text is read with `Text`, which probably reports a missing key, and `OnlyKeys` catches misspellings. Merging a partial table with English defaults was an option, but it would leave half-translated pages that nobody notices. Requiring the whole set keeps the failure loud and tied to the file.

The `language` value ends up in the page's `lang` attribute, so it needs a check. I will require letters in the first part, then letters or digits after each hyphen, with every part from one to eight characters. That rejects an empty tag, a trailing hyphen and doubled hyphens. The trailing hyphen needs its own test, because `getline` would not produce an empty last part for it. I will use `unsigned char` with `isalpha` and `isalnum` so that non-ASCII bytes do not cause undefined behaviour. I am not trying to validate full BCP 47, only to catch plain mistakes.

Each of the three record texts has its own placeholders: `record_arrived` takes {parts}, `record_refused` takes {refused} and {parts}, and `record_sending` takes {arrived} and {parts}. A misspelled placeholder would be shown to participants exactly as written, so I will scan each `{` and check the name up to the matching `}` against the allowed set. The error lists the allowed names and quotes what the text held, cut to 32 characters. An unclosed brace is an error too, reported as held without its closing brace. The error points at the key's source so the line number is right.

On the web side, the game must fetch map files from the site before it parses the study, but only the study names which maps it needs. So I will add `StudyMapNames`. It takes the study's text, parses it as TOML, walks `scene`, and collects `maps` whether it is a single string or an array, skipping non-string entries. It returns the names sorted with duplicates removed. It must not throw: if the text is not TOML it returns nothing, because the real read afterwards reports the error with its line. It should also not resolve or reject paths like "../Tutorial.txt". It passes names on exactly as the file writes them, and the fetching side deals with them. The web entry point then sends the page texts to the page as JSON; that part lives elsewhere.

Tests should check several things. The shipped study's page texts must equal the built-in defaults, which means the shipped file must gain a `[page]` table matching them. Map names must be listed once and sorted for the plain study, come out empty for broken TOML, and come out with non-strings dropped and odd paths kept. Mistake cases should cover an unknown page key, a missing `farewell`, an unknown count such as {part}, and the language tag "en-".